Deleting an entry also deletes whatever file its index entry names. An index edited by hand can point at any path: the data root's configuration, another user's index, a file in the home folder. Deleting that entry then removes a file that was never the program's to remove. Deletion should only remove files that are genuinely this user's item files, meaning files directly in the user folder and named the way the program names items. Any other file should stay on disk, and the user should be told plainly that the entry went but the file was kept.

Right now DeleteWid, once the links and the entry are gone, removes the report picture and then calls batch.remove on entry.location() without any check. So the location stored in the index fully decides which file goes. The fix is a guard that decides whether the file at that location belongs to the user folder. Part of that guard is a purely name-based test that I want on IdGen next to generate(). The names then come from the same kKinds prefixes and the same kNumbers counter range, so the two cannot drift apart.

The name test has to accept exactly what generate() produces. That means a kind's prefix without the leading "/", a decimal counter value with no leading zero, and ".xml". Everything else is rejected. A substring or regex match would happily accept "sym1.xml.bak", ".sym1.xml.dovid-save-…" save copies, "asym1.xml", or a prefix followed by a non-ASCII digit, so I check each character against '0'..'9'. I cap the digits at five before calling toUInt so that "sym4294967297" cannot wrap around. I then compare the value against kNumbers, which puts 65535 in and 65536 out. "sym0.xml" must pass because the counter wraps. Case matters in both prefix and suffix. A name containing a folder fails because it does not start with any prefix.

The name alone is not enough. The parent directory's canonical path also has to equal the folder's canonical path. If the item file is a symlink, it only counts while it resolves inside the folder, and then only the link is removed. A location where nothing exists also counts, since there is nothing to remove. When the file stays, its report picture stays too, because the kept file still names it. The message then changes: a successful removal keeps "File was successfully deleted.", and a kept file gets a message that names the location as written. A main-widget test should check that this message shows the name literally, markup included.

The existing TestDeleteWid cases use "sym7.xml" for every type and "item1.xml" in the removal-failure test. The removal-failure test's name would now be refused, and the others would carry a kind's name on a different kind. I add an itemName(type, n) helper and use it there, and move the deliberately unrelated sibling to "other.xml". In TestIdGen, a data-driven table should cover every prefix, 0 and 65535, and the rejections: out of range, leading zero, missing digits, foreign prefix, full kind name, capitals, backup and hidden copies, letters, sign, blank, Arabic-Indic digit, folder path, index, config.xml, disease.xml and the empty string.